On Windows, saving an .orx file over one that another program has open, such as a viewer or a spreadsheet, is reported as a critical write failure. The user should instead be told that the file is taken by another application. The old file must stay untouched and no stray temporary file may be left behind. Once the other program lets go, saving again should work.

Right now the Windows writableProbe ignores its path and always returns true. Because of that, a target another program holds open gets through the open-time check. The atomic write then builds the temp file, syncs it, and calls replaceFile. There MoveFileExW fails, commit() aborts, and WriteFile turns that into WriteResult::WriteFailed, which the user sees as a hard failure. I want two guards. First, writableProbe should open the existing file with GENERIC_WRITE | DELETE, which is what a replace needs, so the refusal comes before anything is written and probably maps to the existing CannotCreate path. Second, the file can be taken between that probe and the rename, so replaceFile should report whether GetLastError was a sharing or lock violation. AtomicFile keeps that as busy_, resets it in open(), and exposes it through targetBusy(). WriteFile then returns CannotCreate instead of WriteFailed. I leave other MoveFileExW errors as real failures. On POSIX, rename over an open file succeeds, so busy is always false.

The test is Windows-only. It holds the file with a plain read handle that shares read and write but not delete, so the replace is denied. It checks that the save returns CannotCreate, that the old bytes are still there, that the directory has exactly one entry, and that after closing the handle a second save returns Ok.